Rebuilding the tray menu when the machine index changes is slow with many machines: every rebuild makes and destroys a submenu per machine. A machine's submenu that is open during a change should also stay open and show the new state at once. Rebuilds should stop delaying other windows that show the same machines.

Right now fillMenu takes a menu and rows and turns every submenu row into a new child QMenu, filled at once. TheMenu::realise deleteLaters every direct child submenu of the last build, so each index change creates and destroys one menu per machine plus all their actions. That creation is most of a rebuild's cost. It also means a submenu the user has open is replaced instead of updated. I want a QMenu subclass, LazyMenu, that holds its rows and only makes actions when first shown. fillMenu gets an optional supplier callback that, given a row, returns an earlier LazyMenu to refill or null to make a new one. Since LazyMenu derives from QMenu, the header has to include QMenu instead of forward-declaring it.

On the TheMenu side, rows get their environment set so the supplier can key kept menus by machine id in m_machineMenus. Menus that are no longer reused still get deleted. An already-open kept menu must be refilled right away rather than lazily. The index notification is coalesced through a zero-delay timer with an m_updatePending flag. A test should pin down that the open submenu survives a rebuild as the same pointer, stays visible, and shows the new caption.